Finding the grapheme boundary at or before a position runs the full segmentation rules even when the text around that position is plain ASCII, which is what most commands are. I want that common case to be cheap. It must still never place a boundary between the CR and LF of a Windows line end, and the boundary test should cover CR LF text.

graphemeBoundaryBefore returns the position as-is at the text's start and end. Everywhere else it examines a stretch that starts well before the position and applies the segmentation rules, even when the characters on both sides are ASCII. Between two ASCII characters a user-perceived character always ends, with one exception: CR followed by LF is a single grapheme. So when both neighbours are below 0x80 and the pair is not CR then LF, the function can return the position directly. I prefer that to adding special cases inside the rules machinery, because the check is local to the two neighbouring characters and it leaves the general path untouched for everything else.

The risk is the exception. A position that lands between \r and \n must still fall through to the full rules. The existing boundary test covers families, flags, marks and a flag run after ASCII. I want it to also cover text like "ls\r\ncd\r\n\r\n" followed by the marked run. That puts CR LF pairs next to each other, then ASCII, then combining marks, so every position is checked against graphemeStarts. The test comment should mention CR LF line ends as well.